The recovery test table's expectation for damage beside a junk region is wrong. It says several audio packets near the lost video are lost. What actually happens is narrower: only the first AAC packet after a picture cut by the junk goes missing. The expectation and its explanation should describe that, so the test documents the real failure.

Right now kBesideTheJunk says "a few audio packets between junk and lost video are lost with them". That wording reads as if the audio loss is tied to the lost video and covers several packets. The mechanism is different. When junk ends partway through a picture, the picture's remainder can contain bytes that parse as a frame by chance. That chance frame reaches over the first real frame that follows it, and its decoding then falls into step with the real frame. The only casualty is that first AAC packet, not a run of packets.

I'm rewriting the string to state exactly that. I'm also adding a comment above it that explains the chance-frame mechanism, so a reader doesn't have to work it out again. The neighbouring constants stay as they are, including kBesideTheZeros. This string is probably used as an expected-loss label in rows elsewhere in the table, so I still need to check that those rows, and any expected packet counts in other files, agree with a loss of exactly one packet.